Step Back and Go to Cycle work only on the VLIW machine. On the superscalar machine the user cannot go back to an earlier cycle, because its reservation stations cannot be saved and restored. The superscalar machine should get the same commands, so that every window (reorder buffer, queues, registers, timeline, statistics) shows exactly the restored state, the same as the first time that cycle was reached.

A reservation station is a TListaER. It is a linked list kept in a vector of nodes (anterior, siguiente, orden) with a free chain, so entries keep their addresses while they are in the list. Each TEntradaER holds a pointer to an instruction copy that belongs to the machine. The scheduling indexes (TIndicesPlanificacion) hold raw TEntradaER pointers into these nodes. A plain assignment from a saved list would reallocate or reorder storage and break those pointers. A saved copy would also keep stale instruction pointers. So I add sinInstrucciones(), which copies every node, used or free, with instruccion cleared. I also add restaurar(), which copies the saved nodes back over the existing vector in place with std::copy, then sets primero_, ultimo_, libre_ and tam_, and finally asks the caller for each used entry's new instruction copy. Restoring in place works because the snapshot comes from this same list in this same run. The node vector then has the same size, and the indexes can be copied whole.

For tests I need equality. I default operator== on Nodo and TListaER, and TEntradaER compares its float operands bit for bit so that a NaN equals itself. I give TEspera and the indexes the same equality. The test should step forward, step back and go to a cycle on a superscalar run with misses. It should check that the snapshot and every window match what they showed the first time.